The pupil text report draws its class distribution charts with its own copy of the sort-and-plot logic. Other reports get the same chart from the shared class distribution helper. The two copies have already drifted apart. The pupil text report tolerates another pupil's cell that is not a number by leaving that pupil's bar out. The shared helper stops the whole report with a conversion error in that case. I want the pupil text report to use the shared helper and keep its tolerant behaviour, so that a single bad cell still costs only that pupil's bar.

Today `PupTextReport::AddDistribution` does everything itself. It writes the optional introduction and builds the pupils series on the scratch chart. It sets the title and shrinks the mark font to 7 for small marks. It sorts `GridOnLinePup` by the column and walks rows 1 to `PupilCount`. Another pupil's cell is added in `kPupilTextDataColor`, and the chosen pupil's cell is added in `kChosenPupilColor` with the row as its label, plus an optional place sentence. It then draws the optional black reference line and embeds the chart at style 1 with width 690. `AddClassDistribution` with `DistributionOptions` already covers introduction, marks font size, real or integer values, reference and place sentence. The one thing it lacks is the forgiving path. For another pupil the local code first calls `TryParseReal` and skips the row on failure, while the helper lets `ConversionError` from `ReadValue` escape.

So the helper needs a new option for this, defaulting to false so that current callers keep raising. In the other-pupil branch I wrap `ReadValue` in a try. On `ConversionError` the row is skipped if the option is set and the error is rethrown otherwise. I'd rather catch the conversion error than pre-check with `TryParseReal` as the local code does. A real-number pre-check does not match integer parsing, so a cell like "3.5" in an integer column passes the check and then throws anyway. Catching around `ReadValue` probably skips such a cell instead, which fits the intent better. The chosen pupil's own cell still raises, as it does now. The header comment on `AddClassDistribution` has to say that the exception is now conditional.

The report then just fills the options and calls the helper, keeping the comment about the pupil's bar. There are details I still need to check in the helper. Does it call the equivalent of `Empty()` before embedding? Does it set the chart height to 150? Does it draw the reference line with one point per pupil in black? If it doesn't, the report's charts change shape.

Tests should pin down four things. A non-numeric cell for another pupil drops only that bar when the option is on and raises when it is off. A non-numeric cell for the chosen pupil always raises. With the option on, the chosen pupil's red bar and place label still match its row after sorting.